Today the input checks write what they find back into the parsed command-line options: the chosen ports and the planned job, with its images, land in CommandLineOptions. That forces the options to be mutable after parsing. The wanted outcome is for the parsed options to stay read-only. The found ports and the job each port runs should travel separately to the code that admits and runs the ports.

Right now checkInput takes CommandLineOptions by non-const reference plus an ImagePaths bundle. choosePorts pushes into o.chosenPorts, and makeJob fills o.job. runPorts then reads options.chosenPorts and options.job when it builds each PortRun. So parsing and checking share one mutable struct. I want checkInput to take the options as const and fill a separate result, RunInput, which holds the PortInfo for each --port in the same order plus the one Job every port runs. runCommandLine creates that result right after parseOptions. It calls checkInput only when parsing succeeded and passes the result on to runPorts and the admission and barcode steps.

The image paths go away as a parameter. The job's images are taken inside the check, and a station still takes its own. Because RunInput holds PortInfo values and a Job, the header needs the Job and PortInfo includes. Other places have to follow. choosePorts writes to a vector it is given. checkRead reads address and pages from the job rather than the options. The job kind comes from the command via jobKindOf. PortRun takes the job explicitly. Tests should pin three things: ports stay in the order of the --port flags, a port named twice is still refused, and read bounds are still checked against the job's address and pages.